When a Quiltwick window closes, the project it had open stays locked, so other windows still cannot open it. Closing during a save should still wait for the save to finish, then close the window exactly once, and the project should become available to other windows.

Today closeEvent, when the gate reports Activity::Saving, sets _close_after_save, ignores the event and shows a status message. Some other code presumably checks that flag once the save ends; I need to find it and remove it along with the member. The normal close path writes settings and closes recovery_, but never tells project_files_ to drop the project. Its lock therefore outlives the window, and other windows cannot open the project.

Instead of the flag, I register a callback with project_files_ that runs once the save ends. The controller that owns the save then decides when it is over, and the window no longer tracks that state. The callback does not call close() directly. It queues the call with QTimer::singleShot(0, this, …), so the close runs after the save's completion handling unwinds, and it skips the call if _closed is already set, so the window never closes twice. I still need to check what the controller does with a save that fails or is stopped partway: if the callback fires in that case too, the window closes without a saved project.

On the real close path I drop the project right after recovery_->close(), before the stitch is stopped, and I update the step 1 comment to say so. Tests should pin down three things: a close during a save is ignored at first and then happens once, another window can open the project after this one closes, and the window still closes exactly once.